A CoAP client that registers to observe a durable topic currently hears nothing until the next sample is published, which may be a long time. A late observer should get the topic's newest sample right away, the way a durable DDS reader would. Volatile topics should behave as they do now.

Right now TopicState holds only the observer list and observe_seq. The notification loop bumps the sequence and fans each sample out to the observers it copied, and then the sample is gone. A Register directive only pushes the Observer and counts the connection, so the new observer gets nothing until the next sample arrives. That breaks the durable semantics. I'll keep an optional last_sample in TopicState and have notification_loop, which will receive a durable flag, store each sample there under the same lock. Volatile topics leave it empty.

On Register I copy last_sample and observe_seq while holding the lock, then send outside it. That needs encode_notification, which is currently a file-local helper in the receive loop's file. I'll declare it in this header so the observe code can reuse it, and give RequestContext a pointer to the bridge's next_message_id. I'll skip the immediate send when that pointer is null. A test should check that a late observer of a durable topic gets exactly one notification carrying the current observe_seq and the last payload, and that a volatile topic gets none.